Every frame, making a GL context current on a window and swapping its buffers runs under an error trap that waits for the X server's answer, and that round trip costs frame rate. The window may already be gone, so these calls can still fail. Their errors must stay quiet, without the per-frame wait. Errors from requests made afterwards must still be reported as they are now. The behaviour should be pinned by a test: no round trip happens, the excused error is not reported, and a later error is.

Today `MakeCurrent` and `SwapBuffers` each hold an `ErrorTrap`. `OnError` hands an error to the innermost trap, or otherwise calls `Report`. Going by the cost the frame loop pays, the trap probably gets its errors by waiting for the server before it is released. That wait is what I want to remove. Errors for these requests only need to be dropped, not looked at, so nothing has to wait for them. They turn up later, when the next events are read, and each one carries the serial of the request that caused it.

So I add an excuse object. When it is created it records the display and `NextRequest` as the first serial of a range. The end of the range is left at `~0UL` while the excuse is alive, so a round trip made inside it, such as `CheckAnswer`, also has its errors dropped. When the excuse is destroyed, the end is set to the `NextRequest` at that moment. `OnError` still gives a trap first claim on an error. After that it checks the recorded ranges, matching on both display and serial, before it reports anything.

The ranges live in a fixed ring of 16 slots. This rests on the assumption that a late error arrives long before 16 newer excuses have taken its slot. The header gains the class and `<cstddef>`, and the two backend call sites switch over to it. The test checks three things. First, `LastKnownRequestProcessed` is unchanged after the excuse ends, which shows no wait happened. Second, an unmap of a window that is gone, made inside the excuse, is not reported once a later `XSync` brings its error in. Third, an `X_ClearArea` error from a request made after the excuse still is reported.